Starting the program with file or folder paths, whether from a shell as `lumivex FILE… DIR…` or through "Open with" in a file manager, does nothing today: the arguments are ignored and the list stays empty. Each given path should be added to the task list, just as if it had been dropped onto the window. Relative paths should resolve against the folder the program was started in.

Right now `main` leaves `argc` unnamed and only passes `argv[0]` to `Tcl_FindExecutable`. It builds the interpreter and the environment, creates the app, and then enters `Tk_MainLoop`, so any further arguments are ignored. The app already knows how to take a list of paths. `_on_drop` parses the drop data and hands it to `_add_paths`, so the natural route is a public `open_with` that reuses `_add_paths`. I don't want a second ingestion path. I will get the arguments through `platform::program_arguments(argc, argv)` instead of reading raw `argv`, because raw `argv` probably isn't reliable UTF-8 on every platform. The call goes after the window exists and before the main loop, since adding paths needs the widgets.

For each argument, `open_with` cleans the path first so that a quoted relative name still resolves. It then makes relative paths absolute with `std::filesystem::absolute`, and if that reports an error it keeps the path as it was. It clears the placeholder, as a drop does. With no arguments it does nothing. Earlier in `main` I'm also adding `make_settings_folder` before leftover cleanup. Tests should pin down that empty args change nothing, that relative and quoted paths become absolute, and that a folder expands the way a dropped one does.